The file-chooser benchmark measures only the whole dialog opening a folder of 10,000 files, so the cost of reading the folder listing (entries, types and times) can't be told apart from the cost of filling and painting the tree. We want that reading time measured on its own.

Today chooserFigures fills a temporary folder with 10,000 files of assorted extensions, then times TFrmOpenPiceture loading it. The folder reader in FileChoice is being rewritten around opendir/readdir/fstatat, keeping modification times in UTC and leaving local-zone conversion to a delegate on the time columns. Because that work moves out of the reader and into the tree's painting, a figure for the dialog alone can't show which side gained. I want a separate figure for ListFolder by itself, since it touches no widgets and any thread could run it.

So, before the dialog part, I'll time ListFolder(dir.path(), "*.*") for the given number of rounds. Each time goes into a vector in milliseconds and is reported through the existing print/stats helpers. The bench needs the FileChoice header. I'll check the entry count against 10,000 each round and print a message when it differs. That keeps a mask or filter mistake from quietly making the numbers look better. Correctness of sizes and local times belongs in the chooser test, not here.